Starting with the "/L" switch always asks whether the error log (errors.log) should be emptied first, even when there is no log yet or it is empty. The question should come only when the log actually holds entries, so nobody is asked to clear nothing.

Right now startLog turns logging on and then asks unconditionally, through ShowMBox, whether to clear errors.log. If the answer is 0 it calls KillFile on log::path(). When the file does not exist or has zero bytes, the question is pointless: there is nothing to empty, and answering either way ends the same. I'll guard the prompt with a size check, QFileInfo(log::path()).size() > 0, placed first in the condition so that ShowMBox is never reached when it fails. QFileInfo reports size 0 for a missing file, so a single test covers both the missing and the empty case, and I need no separate exists() call.

The header-writing path after the prompt stays as it is, so a fresh log should still get only its header. A test should run "/L" with no log and again with an empty one. In both runs it should check that no prompt is asked, that the run continues, and that the log then holds exactly the six header lines. The existing test, where the log has content, still covers the asking and clearing path.